The workload debugger's tree leaves out several things that the draw data already records, so investigating a frame still means guessing. A draw call's node does not show which draw attributes changed, which texture load operations it used, or which model matrices it was drawn with. For a projection, the matrix group of its view/projection is missing. S2D commands are not listed either, so they cannot be found or linked to their draw calls. I want all of this visible in the tree, with hover highlighting for S2D commands and texture replacement tools for each one. That makes debugging renderer and replacement problems practical.

Today the tree walk shows a projection's viewport rect and then the estimated view and projection matrices, indexed by the projection's transform index `t`. For a draw call it shows the call's key and, for rectangles, the quarter-pixel rect, vertex contents, triangle contents, tiles and combiner state. The draw data has more than that. It holds `viewProjTransformGroups`, `worldTransformGroups`, world transform segmented and physical addresses, `loadOperations`, and per-call `attributes`, `loadIndex`/`loadCount` and `minWorldIndex`/`maxWorldIndex`. The workload also carries `s2dCommands`. None of these reach the UI. That is the gap.

Text formatting stays outside the ImGui code, as it already does with `callTileLines` and `framebufferOperationLines`. I plan three helpers in the tree-lines module: `loadOperationLines`, `drawAttributeLines` and `transformGroupLine`. They return plain lines that `emit` renders, or for `transformGroupLine` a plain string, so they can be unit-tested without a UI context. The UI side only walks indices and opens tree nodes.

Almost every index here comes from recorded data, so I bound-check all of them. A group index list entry is used only when `index < groups.size()` and the group index it holds is below `transformGroups.size()`. A small `groupLine` helper holds both checks, and both the view/proj and world sides share it. For the min and max model matrix, an address that is out of range reads as 0 and the matrix block is skipped. The load loop stops at the first index past `loadOperations.size()`, and the index is computed as `size_t` so `loadIndex + i` cannot wrap. `LoadOperation` is copied out with `memcpy` instead of bound by reference, probably because the stored element type differs from the struct. Each load node gets its own ID. `openSelection` together with `selectedLoadIndex` opens and scrolls to the chosen load, matching how other selections behave. The model matrices go in a collapsible node labelled with both indices, and only for rectangle projections, next to the vertex contents. Load operations are listed for every call.

S2D commands get their own collapsing header in `records`, placed after warnings. Hovering the header highlights every command's calls. Hovering a single command highlights only that command's range, and opening it shows `drawTextureReplacementTools` with `ReplacementShift::Auto` when a texture cache exists. Highlighting checks `pairIndex` and `projectionIndex`, and it clamps `callIndex + callCount` in 64 bits against the call vector's size. It writes `HoverHighlightColor` directly, the same way the existing call colouring works.

The format of the lines needs care. A block load stores its dxt in the field where tile and TLUT loads keep the lower right T. So block loads print "DXT n" and leave out the lower right T line. A load with an unknown type prints a bare "Type:". `drawAttributeLines` returns nothing when the attributes are zero. Otherwise it returns a header line plus one name for each set bit among the low 28. Because of this, calls with no changed attributes do not gain an empty header. The header needs forward declarations for `LoadOperation` and `TransformGroup`, and the implementation and tests need the state header.

The tests should check the following. A block load shows "Type:" "Block", the tile number, the lower right S with its quarter value (2047 → 511.75) and "DXT 128", and it has no "Lower right T 128" line. A TLUT load still prints its lower right T. `drawAttributeLines(0)` is empty. Two set bits give exactly three lines, in bit order, whose names match `drawAttributeName`.